The genexact_recheck tool rejects an out-of-range n or m with the message "n and m: 1 to 7". The Equ lattice limit is being raised to 8, so that text becomes wrong. The usage error should state the real upper bound and stay correct if the limit changes again.

In Run, n and m are checked against 1 and lattice::MaxEquPoints, but the UsageFault message has the bound written in by hand as "1 to 7". The check and the message can drift apart, and they are about to. The other work lets BuildEquTables accept k = 8, and the optables help already says k = 1..8. Once MaxEquPoints becomes 8, a user who passes 9 would be told the limit is 7 while 8 is accepted.

The fix is to build the message from the constant with std::to_string(lattice::MaxEquPoints), so the text follows whatever the check uses. This means concatenating a std::string into UsageFault, which probably accepts one, though that still needs a look. The condition itself stays as it is. A test should pass MaxEquPoints + 1 for n and for m, and check that the message names the constant's value.